The bitmap test sources don't match the project's formatter output. In the move/assign test, the table of location and alignment cases has its trailing comment markers one column out of line with what the formatter produces, so a format check flags the file. Please bring the file into line with the formatter without changing any test case or behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The kCases table in AssignExAcrossLocationsAndAlignments lines up its trailing `//` markers, but the longest row, `{ieTBitmap, ieMemory, 32, 32, ie32RGB},`, has only one space before its marker. The formatter wants at least two spaces before a trailing comment, so it pushes that row out a column and realigns every other row to match. The fix is to shift all nine markers one column right. The entries, their order and the values stay exactly as they are.

I keep the empty `//` markers and don't delete them to make the table tidier. They are what keep each case on its own line. Without them the formatter bin-packs the rows into a dense block, which happens to the ToGreyByTheWeights table in another test file that lacks them on some rows. Nothing else in this file needs touching for formatting. Two of the sibling test files get the same formatter pass, one of them alongside its own separate edits. No new test is needed for a whitespace-only change. The existing cases should still pass unchanged, and a formatter run over the file should report no differences.